The brown generator only takes seeds below 2^32, yet its seed starts a 64-bit stream, so larger seeds would give other squares and should be searchable. Separately, generate accepts a seed and count that run past rsv3's last seed, 4294967295, and it should refuse them as a usage error.

Each generator's GeneratorInfo carries its seed count, and brown's is std::uint64_t{1} << 32, the same as rsv3's, even though BrownGenerator::square uses its seed to start a 64-bit stream. I mean to raise brown's count to 1 << 63 rather than the full 2^64, so every seed and range still fits in a signed 64-bit number, which is what numpy and the shell work with. The comment on BrownGenerator should say this. In generate_main, count is checked for presence but never against seed, so seeds S to S + N - 1 can run past 4294967295. I'll write the guard as count > 2^32 - seed so the sum itself can't overflow. That is probably sound only because seed is already held below 2^32 elsewhere, which I should confirm.

The tests should pin the exact boundaries. search --check over 4294967000:296 ends on 4294967295 and must succeed. brown with --seeds 10000000000:5 must succeed now that it is past 32 bits. generate 2 --seed 4294967295 must exit with usage error code 2.